The class that holds the terminal for one change of its mode carries an `overdue` flag and accessor next to `held()`. When a give-back times out waiting for another writer, it reports the same thing twice. Having two signals for one situation invites callers to check the wrong one. The comments are also out of date: the one on the mode state names only "for good, or an earlier handler running" as reasons for a give-back, and leaves out a stop. I want one plain signal for "not held, write anyway", and comments that match what the code does.

Today the constructor of `ModeChange` polls `modeState` with a 1 ms `nanosleep` between tries. It tells the seam once that it is waiting. On the thousandth try it sets `overdue_` and returns, with `held_` still false. So in that path `overdue()` is true and `held()` is false. As far as I can tell, a give-back that reaches this point is the only case where `overdue_` is ever set. A give-back that sees `held()` false already knows it did not get kChanging and must write anyway. The extra flag adds no information. It only adds a second accessor whose meaning overlaps the first.

One option is to keep `overdue` and drop the give-back's use of `held()`. But `held()` is what the setter needs in any case, so it is the more general signal. I'll keep that one. The timeout branch becomes a bare return after `++tries == 1000`, and the member and its accessor go. Before removing them I need to search the project for any caller of `overdue()` and switch it to `!held()`. For a give-back the meaning is the same. For a setter, `held()` false can also mean "the mode may not be set", which is probably why only give-backs should take the write-anyway path.

I'll also rewrite the two comments. The `modeState` comment should name the reasons a give-back gives: for good, or one more suspension, meaning a stop or an earlier handler under way. The `ModeChange` comment should say "waiting a second at the most" and state the rule directly: a give-back not held writes anyway. A test should pin this down. A give-back whose own earlier change was cut short must give up after the bounded wait, report `held()` false, and still write the terminal's mode. A setter must never take kChanging after a give-back has said why.